The game has sound effects but no music. Menus and levels should each have a looping theme. A short jingle should play when a level is won and when the game ends, won or lost. Muting should silence the music too without losing the chosen volume.

Today NewSound and ApplySoundSettings fold the mute flag into the volume, passing 0 to SetMasterVolume when settings.muted is set. That works for effects, but once the sound object also plays music I want it to know the real volume and the mute state separately. Unmuting should restore the player's level, and muting should cover music as well as effects. So both places hand over settings.volume and call SetMuted(settings.muted). The comment on ApplySoundSettings changes to match. The sound class probably needs SetMuted and PlayMusic with a loop-or-once mode, and that still needs checking.

For the music I add a PlayMusic on the application that maps each piece to a file under the game folder's "music" directory. The menu and play themes loop and the two jingles play once. It does nothing without both sound and platform. The path comes from GetPathToGame. Scenes call it through a dynamic_cast to GGameDM. The menu scene asks for the menu theme on start. The game scene asks for the play theme on start and when StartNextLevel succeeds, the level-won jingle on a win, and the end jingle before the victory or loss alert. StartNextLevel has to be restructured so the music call comes before its single return.

Repeating the current piece should do nothing, and a jingle should not be cut short. I'm counting on GSound::PlayMusic for both, so tests should pin down repeat requests, loop versus once, mute keeping the volume, and a missing platform.